Stopping the server has to wait until a large list file has been fully read, which can take a long time. A file whose lines end in CR alone should not be read as if it were valid. The access list must follow the same new reading and reread-merge behaviour as the admin and mute/block lists.

Today ReadAccessFile takes a single TZELListLineHold and passes it straight to ReadListRecords. The shared reader now takes a TZELListReadHooks bundle instead. That bundle carries the hold, a stop question that is asked every ZELListStopCheckLines lines, and a pointer that gets set when the file has no LF but does contain a CR. The caller's Read already builds this bundle and hands it to the reader function. So the access reader only has to accept the bundle and forward it unchanged to ReadListRecords, the same way the admin and mute/block readers do. Nothing in the parsing of access lines changes.

The merge is the other part. The add callback passed to MergeListWalk currently takes ownership of the record and calls MergeAccessRecord(Current, rec->Data, Network, false). That inserts into Current while the walk over Current is still going. I'll have it build a TZELSVCAccess for Network, call AssignData with the record's data, and return the entry. The walk then does the insertion itself, probably in one place and after its own pass. The remove callback for access stays a no-op.

Tests should check three things. A reread that adds records gives the same entries as before. A stop request during a read gives up with EListReadStopped. A CR-only file produces a warning at line 0, yields no records, and leaves the rewrite flag as it was.